When an index build or search cannot get memory for one of its working buffers, the failure does not say which buffer it was. Some allocations in the HNSW repair pass (the per-node bitmap, the copied level-0 lists, the per-root hosts and flags, the per-node descent ends) either give a generic length error or let a bare allocation failure escape. Users with large inputs cannot tell what ran out or how big it was meant to be. Every such allocation should fail with a message that names the buffer and its size.

Today this file sizes its buffers in several ways. Bits and Level0 pass their lengths through checked_len, which probably checks a byte bound but names nothing. The Repair buffers hosts_ and n_hosts_ use a plain resize, ready_ uses make_unique directly, and landing_ is built in its member initializer as a plain vector of n_ entries, each Candidate{0.0, kNone}. An oversized or failed request in any of these surfaces without saying which structure it belonged to, and other parts of the project are getting the same treatment, so this file should match.

I will send every allocation through the shared describing helpers: resize_as with a text that says what the buffer holds and, where it helps, how it scales ("64 nodes a word", "1 + min(2m, n - 1) entries per node"), and allocating for the atomic-flag array, wrapping the make_unique call. The fill values must not change: Bits words start at zero, and landing_ entries start as Candidate{0.0, kNone}. Because landing_ is set in a default member initializer, an inline resize does not fit there, so I add a small free function, landings(n), that builds and returns the filled vector and use it as the initializer.

For Level0 I drop checked_mul and pass n * stride_ directly. stride_ is room + 1, and since room is the level-0 room it is probably at most n - 1, so stride_ ≤ n. With node counts capped near 2^31, the product stays far below 2^64, which matches the reasoning the link-building code states for its own products. I should confirm that the callers of take() really pass that room. The size check itself should now happen inside resize_as.

Edge cases: n = 0 gives (n + 63) / 64 = 0 words and an empty landings vector, and both should be fine. ready_ is only reallocated when n_roots exceeds ready_size_, and that condition stays as it is. A test should force each allocation to overflow or fail and check that the message names the right buffer, and it should confirm that fresh bitmaps read as clear and landing entries start at kNone, so that a build's output is unchanged.